The result window can only be rearranged with the mouse: members are dragged between groups and the Solo rows, and there is no way to do this from the keyboard. I want keyboard control of the grid. The arrow keys should move the hover highlight over every cell of the groups shown and the Solo rows, stop at the edges, and scroll the grids to keep it in view. Enter should pick up the member under it and then drop it where it stands. Delete should send that member to the first free Solo cell as one undoable step.

Today the highlight is driven only by the mouse. Hover hit-tests the point and positions or hides the highlight node. PickUp hit-tests, copies the cell's picture into the drag surface, blanks the cell, turns the highlight pink and presents. Drop hit-tests again, runs DropMember inside Edit, restores the highlight colour and hides the drag picture. Each path is built around pixel coordinates, so a key has nothing to act on. The scene also has no notion of a current cell once the mouse stops.

I'll add a cursor_ and treat the highlight as its picture. Hover sets cursor_ to whatever it hits, or to nothing when the mouse leaves the grid, so mouse and keys agree on one position. To reuse the drag machinery, I split PickUp into a cell-based PickUpCell and Drop into a target-based DropAt. The x,y entry points become thin wrappers around them. Showing the highlight at a cell goes into ShowHighlightAt, shared by Hover and the key paths. I prefer this to faking mouse coordinates for the keys. Hit-testing a synthesized point would depend on the scroll position and on HitTest's dragging rules, and only the blit and edit logic needs sharing.

The cursor moves over a list of rows. First come the main groups shown, with activeGroupCount clamped into 0..Capacity(), then every Solo row from Capacity() to 2·Capacity()−1. If there is no cursor, or its group has dropped out of that list, the first key only places it at the first row's slot 0. After that, up and down step through the list and stop at its ends, and left and right clamp the slot to 0..kSlotsPerGroup−1. After each move I clamp the relevant scroll top into [row − visibleRows + 1, row]. I call ScrollMainTo or ScrollSoloTo only when that top actually changes. Then I show the highlight and present.

For Enter, while dragging I drop at the cursor, re-show the highlight there and return true so the caller refreshes. Otherwise an empty slot does nothing. On a member, I pick it up and return false, because a pick-up changes nothing in the result yet. The keyboard pick-up leaves the drag picture hidden, since that picture follows the mouse's x; the pink highlight marks the carried cell. Delete refuses when there is no cursor, while dragging, or when the cursor is already in Solo. Otherwise it scans the Solo cells in order for the first empty label. It does one Edit of DropMember to that cell, so it counts as a single undo step, and returns whether the result changed. An empty cursor cell presumably yields no change from DropMember, which still needs a look. A full Solo area returns false.

Elsewhere, the header needs the Step enum, MoveCursor, Cursor(), PickUpOrDropAtCursor, SendCursorMemberToSolo, the private helpers and `<vector>`. The window has to take click focus on the port and filter key presses on the port and buttons to call these. It refreshes the view when they return true.

Tests should pin down several things. The cursor starts empty, then follows a scripted walk of arrow presses with clamping at the top and left edges, and the highlight lands on an empty Solo cell. Stepping down past the last visible Solo row scrolls soloTop by one, and stepping back up returns it to 0. For Enter, the pick-up reports false and leaves the result unchanged until the drop, the drop joins after the group's last member, and moving the mouse off the grid clears the cursor. Delete on an empty cell is refused. On a member it moves that member to the first free Solo cell, with two undo steps in total after the drop and the send. On a Solo cell it does nothing.